The tray menu gives no quick way to pause or resume watch folders. Today the only place to stop automatic tidying is Settings, which is a detour when a user is about to drop many files into a watched folder. The tray should offer a checkable "pause watching" item. Its check mark should always show the real state, including when watching is paused or resumed in Settings or by another process.

StartWindowed fills in a TrayItems with tidy, show and quit, then calls shell::CreateTray. TrayItems now has a pause_watching label and an on_pause_watching callback, and the shell gains a free SetTrayWatchPaused setter. I set the label from i18n::T(tray_locale, "watch.pause"). The callback runs app.WatchPauseAll(paused) on a detached thread, because the tray callback runs on the GTK main thread and pausing probably touches the stored list and the watchers. I ignore the result. The app captured by reference should outlive it, but that still needs a look.

The check mark starts in the wrong state unless I seed it. After CreateTray I load watch::Load() and apply list->Paused, skipping this if loading fails. To follow pauses made elsewhere, I attach to appevent and listen for "watch:changed". I read "paused" from the data only when it is an object. The handler may fire off the main thread, so I hop through shell.Post before calling SetTrayWatchPaused. That setter blocks its own toggle handler, which keeps a sync from writing the pause back. A test should check that a "watch:changed" event flips the check mark without calling WatchPauseAll again.